When a sync brings a compressed file that cannot be unpacked, the representative sees libzip's own English error text, such as "Not a zip archive", inside an otherwise Portuguese message. These errors should read in Portuguese, like the rest of the program.

Separately, an archive entry that is a symbolic link is currently unpacked like any plain file. That could make the run read a file outside the destination folder, or make a later write follow the link. Any archive with such an entry should be refused, in the same way entries with unacceptable names already are.

Today `DesZiparArquivo` builds its error messages from libzip's strings. If `zip_open` fails, it turns the code into text with `zip_error_strerror`. If `zip_fopen_index` fails, it uses `zip_strerror`. If a read fails partway, it uses `zip_file_strerror`. All three are English, and they end up after a Portuguese prefix shown to the representative. The loop over the entries checks each name with `nomeArquivoSeguro`. It never asks what kind of entry it is, so a link stored in the archive gets written out like a regular file.

For the messages, I'd rather map libzip's numeric codes than its strings. The codes are stable, and string matching would break whenever the library rewords something. I'll write a small helper that switches on the `ZIP_ER_*` values a representative is likely to meet: not a zip, inconsistent or truncated, early EOF, CRC, unsupported compression or encryption, bad zlib data, memory, read, and open. Any other code falls through to a generic line that keeps the number, so nothing is lost for support. When opening fails I already have the int code. When `zip_fopen_index` fails I get it through `zip_error_code_zip(zip_get_error(z))`, and for a failed read through `zip_file_get_error(arq)`. The `zip_error_t` init/fini pair on the open path is no longer needed for the text, but it does no harm. The system errno that `ZIP_ER_READ` can carry drops out of the message, and I accept that.

For links, the information is in the external attributes. When the entry was made on Unix, the upper 16 bits hold the file mode. I'll read them with `zip_file_get_external_attributes`, require `ZIP_OPSYS_UNIX`, and compare `(attrs >> 16) & 0170000` with `0120000`. If the call fails, or the entry comes from another system, I treat the entry as not a link, since the mode can't be read there. This runs on every entry in the same loop as the name check, not only the chosen one. That way a link anywhere makes the whole archive refused before anything is written, which matches how a bad name is handled and keeps the promise that nothing is left behind. The error reuses the existing "entrada recusada" wording with ": link simbólico" appended, so the representative can see the reason.

The header comment for `DesZiparArquivo` lists the cases that throw, so it needs to mention links too.

Other parts of the project are getting the same treatment of translating library text: the JSON parse errors and the XML reader's complaints. This change should stay consistent with them, with Portuguese wording and no English leaking through.

For tests, I want an archive whose entry carries Unix link attributes, with the call checked to throw and the folder checked to be left empty. I also want a plain file that is not a zip, checked to give "não é um arquivo zip" in the message, and a regular archive checked to still unpack. The download tests' `zipar` helper is probably moving to a shared support header, and it will likely need a way to set entry attributes to build the link case.